The line_loop benchmark, which is meant to measure the floor for reading a trace, still reads lines with fgets and strlen. The reader no longer works that way. Make line_loop read exactly as the reader does, so its numbers stay a fair baseline. It should also report read failures rather than print partial counts.

Today line_loop holds a static 64000-byte buffer, calls fgets and counts bytes with strlen. The reader now splits lines with a shared splitter limited to lineBufferSize - 1. It counts bytes by returned length, so a NUL byte inside a line and whatever follows it are counted. The trace tool counts the same way, through bytesRead. A baseline built on fgets and strlen measures different work and undercounts lines that contain NULs. I'll use tdf::internal::LineSplitter on the file with a limit of 64000 - 1, which mirrors the reader's bound, and add its length to the byte total instead of calling strlen.

fgets stops both at end of file and on error. The splitter exposes failure() as an errno-style code. After the loop and fclose, a nonzero failure should print the file name and strerror, then exit 1. A directory given as FILE would probably be a good case to check by hand. The cstring include stays because strerror needs it.